Reinstalling or updating a tool from its zip archive currently wipes out everything the user had in that tool's folder. The old folder is swapped out wholesale for the freshly unpacked archive, so results saved beside the tool and settings files that the archive does not ship are lost. An update should replace only what the archive actually contains and leave the user's own files where they were. Separately, if something other than a folder (a plain file or a link) sits at the tool's install path, installing should refuse rather than move it aside.

InstallZip today clears the ".installing" and ".replaced" siblings, unpacks the archive into the staging folder, and only then checks whether something exists at the target. If it does, it renames it to ".replaced", puts the staging folder in its place, and restores the old one if that step fails. The comment calls whatever stood there "a tool whose launch file went missing", but the old folder is really a live tool folder that may hold the user's saved results and settings. After the swap those files sit in ".replaced" and are probably cleaned up on the next install, so they are effectively lost. The existence check also accepts anything at that name, including a regular file or a symlink.

I want to keep the swap, because it is atomic and already handles rollback. The user's files belong in staging before the rename. A recursive walk over the installed folder does that. For each entry, if the archive already placed something at the same relative path, the archive's version wins. If both sides are directories, I merge into the archive's directory. If the old entry is a directory but the archive has a file there, I stop descending into it. Entries the archive lacks are recreated: directories get created, symlinks are copied as symlinks, and regular files become hard links. That is cheap and keeps the same data. Where link() fails, for example across devices or on file systems without hard links, I fall back to copy_file. The symlink_status probe goes through its own error_code so that "not found" does not count as a failure.

The target's status is now read before anything else. If it exists and is not a directory, the install returns 0 and never touches the staging or ".replaced" siblings. Any failure while carrying files over takes the same cleanup path as a failed unpack: remove staging and return 0.

Tests should check several cases. An extra file in the installed folder survives an update. A file the archive also ships takes the new content. A nested user folder inside an archive folder is merged. A file at the target path makes the install fail and leaves that file in place. A symlink in the old folder arrives as a symlink.